Rolling correlation gets very slow on long windows. Once the window passes roughly a thousand rows, the sums are rebuilt from the whole window on nearly every row, so cost grows with n times length. Rounding can also push a result slightly past ±1. I want long windows to cost about the same per row as short ones, and every result to stay within [-1, 1]. A window that is flat in either series must still give exactly 0, and NaN or infinite inputs must behave as they do now. Once an infinity leaves the window, the rows after it must match bit for bit that stretch computed on its own.

Today `correl` walks each run from `runs2` with sums of the values minus an anchor (the newest pair). It slides them one row at a time and rebuilds them with `correl_sums` when either series' rounding residue stops being at most `kCorrelResidue` times its spread. That residue starts at n times the fresh sum of squares and grows by the sum of squares each row. Numerators and variance products are buffered in groups of `kCorrelGroup` so `correl_rows` can take roots and divisions two at a time.

The cost problem is in that test. The sum of squares about an anchor is never below the spread, so a fresh residue of n·q already fails `v * 1024 >= residue` whenever n is at least 1024. Such windows rebuild on every row, and each rebuild is O(n). Raising `kCorrelResidue` would hide this but give up the tighter bound the correlation needs, since it divides by a product of two spreads. Instead I let the rebuild wait until the residue is twice what a rebuild would start from. I estimate that starting value as n(v + n d²), where d is the mean minus the newest value. While the estimate says a rebuild would not help, the full test rests for n/32 rows (at least 1). During that rest a loose bound of 2^46 still catches a spread that could be a flat window's rounding and must come out exactly 0. NaN always fails the comparisons, so it falls straight through to a rebuild. That is what makes the rows after an infinity recover at once with the same anchor a separate run would pick.

I also put x and y in the two lanes of one 16-byte vector, so each update of both series' sums is a single operation. I drop the group buffer and work in pairs of rows, handing two numerators and two variance products to `correl_rows` together. The x86 GCC path uses the builtins directly, and other compilers get a lane-by-lane fallback. The rebuild itself sums two rows at a time, with a separate vector per series, and handles a leftover row at the end. Results are clamped to [-1, 1] with min/max ordered so a NaN passes through unchanged. The flat mask is applied after the clamp, so flat windows still give exactly 0.

Windows of 2 or 3 rows get their own path. Their spread is small next to the drift from any anchor, so kept sums would be rebuilt on most rows anyway. Summing the whole window fresh each row, anchored on the newest pair, is cheaper. The newest pair then contributes 0, and an infinite value still yields NaN through inf−inf in the differences. n=1 keeps going through the general path and gives 0 through the flat mask, or NaN when the value is infinite.

Other edge cases are easy to break. A stretch can have an odd number of output rows, so the pair loop must handle a final single row in both paths. The `hold` row forces a full recheck, which resets `bound`. `correl` itself reduces to calling the stretch routine for each run of at least n rows, and the lambda now captures by value.

The tests should pin down both NaN cases. For n=1 with an infinity, the expected output is {0, NaN, 0}. For n=2 with an infinity, every row is NaN. I also want a longer case with an infinity placed in random data, run for n=5 and n=100. Every window holding it must be NaN, and every later row must be bitwise equal to correl on the stretch after the infinity alone. That checks the spaced-out rebuilds never delay recovery. The existing hand-computed case and the missing-value tests should still pass unchanged.